The test support code can only produce SM2 ciphertext as an SKF cipher blob. Tests that hand the key a wrapped key for its file encryption need the plain C1 x, C1 y, C3, C2 byte form instead, so those flows cannot be exercised today.

Today sm2EncryptToBlob encrypts with OpenSSL and converts the result to an ECCCIPHERBLOB. In that blob, each C1 coordinate sits in a 64-byte field, with the 32-byte value in the upper half. The 32-byte HASH comes next, and the cipher follows SKF_ECCCIPHERBLOB_HEADER_SIZE bytes in. The key's file encryption instead takes a flat layout: 32 bytes of x, 32 of y, 32 of C3, then C2, which is as long as the wrapped key.

I'll build on the existing blob helper rather than re-parsing OpenSSL's DER output, so the encryption path stays in one place. From the blob I copy bytes 32..64 of each coordinate, then the hash, then everything past the header. If the blob comes back shorter than the header, for example because encryption failed, I return an empty result and read nothing. I also need a declaration with a comment on the layout in the header. A test should check that the output length is 96 plus the plain length, and that splitting it back into its parts and passing them to sm2Decrypt recovers the plain bytes.